The main window opens at a fixed size, so several columns of the printer list sit off to the right and need scrolling, even on a screen that has plenty of room. It should open wide enough to show every list column beside the tree, capped by the available screen area and never narrower than the old layout unless the screen is. The tree also gains a History entry, and the main-form test must expect both.

Today buildControls ends with resize(kClientWidth, kClientHeight), and the first-show test pins the size to exactly 825 by 418. That width is narrower than the tree plus the device list's columns, so the list opens cropped. I am making the width follow the column widths: add up the widths of the kDeviceListColumns columns of deviceListView, then add kTreeWidth, the splitter handle, the list frame, the scroll-bar extent and a small margin. Take the larger of that and kClientWidth, and bound it by the primary screen's available geometry minus 16 by 40 for the window frame. I considered just raising the constant. That would still break the first time a column width changes, and it would overflow small screens. After resizing, the splitter has to give the tree its kTreeWidth and the list the rest.

On a small screen the window should be exactly as wide as the room and exactly min(418, room height) tall. The boundedTo call on the room does that, and the list then scrolls sideways.

The test can no longer compare against a fixed QSize. It should read deviceListView's column widths the way the form does and compute the same room from the primary screen. Height should equal min(418, room height). When the room is at least 176 plus the columns plus 40, the width should be at least 176 plus the columns; otherwise it should equal the room width. The tree list also now has a History item before ChangeSettingByUSB, because the history window is reachable from the tree, so the expected tree texts change too.